Every area map colours itself on its own range. When several areas are shown side by side, the same colour can mean different moduli in different areas, so they cannot be compared by eye. The on-screen spectrogram should be able to draw an area on a colour scale the caller supplies, so maps of several areas share one scale.

Today TestSpectrogram::setArea(file) clears the plot, builds the AreaMap and returns false with nothing drawn if the grid is unusable. Otherwise it sets scale_ from mapScale(*map), which is the area's own range, and that scale drives the colour map. Nothing lets a caller impose a scale, so a window showing one area at a time can never line up with a report or export that uses a project-wide scale.

I'll add an optional `const MapScale* fixedScale`, defaulting to nullptr. When it is given, scale_ copies it. When it is not, the current mapScale(*map) path runs, so existing callers behave exactly as before. A pointer keeps "no override" distinct from any real scale value without adding a second overload. The unusable-grid path still returns before the scale is touched, so a fixed scale changes nothing there. scale() then reports whatever was applied. Callers that want a shared scale still need a look: they should compute it once across the project's files. A test should check that scale() equals the given scale when one is passed, and equals the area's own scale otherwise.